Two Zentrak runs can start at the same time, for example a scheduled task and a sysop's manual run. On Linux nothing stops them from sharing a configuration, an output folder or a log, so they write over each other's files. The second run should notice that another run holds the files and stop before it changes anything. A Linux install should also find its configuration in the system's configuration folder when no argument names one, and should be able to tell whether it may create files in a folder.

Today the POSIX platform supplies local time, the program's path through /proc/self/exe, replacement through rename(2) and drives simulated from ZENTRAK_DRIVE_<letter> directories. It has nothing that can lock a path, and the platform interface now asks every backend for TryLock. The run sequence wants to lock the configuration, the output folder and the log, and to stop when a lock comes back kBusy. The interface also gains SystemConfigDir and MayCreateFileIn with defaults that suit a program keeping everything in its own folder. Linux has standard locations, so it should override both.

For the lock I choose flock(2) over fcntl byte-range locks. A flock lock belongs to the open file description. It therefore follows the file and not its name, and it works on a folder opened read-only. A second descriptor opened by this same process is refused too, which matches what the interface promises: "another lock of this one" counts as busy. With fcntl locks a second lock from the same process would succeed without complaint, and closing any descriptor to the file would drop the lock. The Windows side keeps its own set of held keys to get the same in-process refusal, but on Linux flock gives it for free. Two paths that name the same file reach the same inode, so they take the same lock without any key normalising.

On the edge cases, the open has to be non-blocking. A FIFO put where a log should be would otherwise hold the run at open. I add O_CLOEXEC so that children do not inherit the lock, and O_NOCTTY in case the path is a terminal. When the open fails the answer is kNotLockable, and the step that reads the path reports the problem. When flock fails, errno decides the outcome. EWOULDBLOCK means kBusy, and anything else, such as a filesystem without locks, means kNotLockable. I read errno before close, because close may change it. The lock object closes the descriptor in its destructor. The system drops the lock anyway when the process ends.

SystemConfigDir returns ZENTRAK_SYSCONFDIR plus "/zentrak/". The build should set that value from the install prefix, with "/usr/local/etc" as the fallback. That still needs checking in the build files. MayCreateFileIn asks access() for W_OK|X_OK on the folder, with "." standing for an empty folder. Tests should check four cases: a second TryLock on the same path, or on another path to the same file, gives kBusy; a missing path gives kNotLockable; a FIFO returns at once; and destroying the lock lets the next attempt succeed.